The TIFF reader only handles 1/4/8/24-bit pages compressed as none, CCITT, LZW, PackBits, Deflate or JPEG. Pages with other bit depths, alpha, CMYK, YCbCr, L*a*b*, old-style JPEG, LogLuv or other codecs cannot be opened. I want any page libtiff can decode to be readable, with unusual formats turned into something the rest of the code already handles.

Today the module reads 1/4/8/24-bit pages in strips or tiles, and only for the codecs it names. LZW, PackBits and Deflate pages are read like uncompressed ones and report TIFF_UNCOMPRESSED, because the type codes have no number for them. Anything outside that set, such as 16-bit grey, RGBA, CMYK, YCbCr or LogLuv, is probably refused. libtiff already decodes far more than this.

I plan three read routes, picked by a ChooseRoute function. Pages we already handle (1/4/8-bit grey and palette, 8-bit RGB) are copied as they are. Other grey, palette, RGB and L*a*b* depths up to 16 bits, plus pages with alpha, are converted by our own code. Everything else goes through libtiff's RGBA converter. I keep our own conversion for the middle route rather than sending everything through RGBA, because converting it here keeps grey output as 8-bit grey and not colour. Output is 8-bit grey or 24-bit colour, with alpha composed over white. Codecs with no fax or JPEG code keep reporting TIFF_UNCOMPRESSED. Tests should check that each route is chosen correctly, that alpha composes over white, and that 16-bit data is reduced correctly.